Setting a just-extracted file's modification time means reopening the file by its path, after our own handle to it has been closed. That second open is wasted work for every extracted entry. The time should be set on a file we still hold open.

Today SetFileModTime takes only a path. It opens the file with read and write access as an existing file, reads its creation, access and write times, and replaces the write time. The replacement is either the given time or the current time when kZipCurrentTime is passed. It then writes the times back. The reader's extraction path closes the disk file first and then calls this by name, so the file is found and opened a second time just to stamp it. I'll split the function. An overload will take an already open platform::File and do the get/replace/set work. The path version will become a thin wrapper that opens the file and returns false on a null handle before delegating to it.

I'm adding an overload rather than changing the one that exists, because the path form stays in use. CloseEntry still calls it for callers that have no handle. The handle overload needs write access on that handle, which the header comment should state. The reader must call it before file.Close(), since the handle is gone afterwards. Setting attributes still goes by path. Tests should check that both overloads set the write time and keep the creation and access times. They should also cover the kZipCurrentTime branch and a failed open through the path form.